Subsystems such as the order form, the HTTP link dialog and the memo editor reach into the main window's header for settings helpers, transfer-kind bits and the main form itself. They poke at its menu actions and status line directly. This ties every module to the main form and its UI file, so nothing can be built or tested apart from it. The settings pieces and whatever the subsystems need from the frame should live outside the main form's header. Behaviour must not change: the same menu items disable while an order form is open, and orders still send.

Today the main form's header declares things that have nothing to do with the window. It holds the INI path and its local form, the icon and image loaders that read from the INI, and the TransferKind bit enum. Modules like the stock form, the job list builder, the HTTP link and the memo editor include it just to get those. They also include it to use the MainForm global directly. The stock form flips MainForm->NewStockItem, StockListItem, MailItem and DocsItem, reads MainForm->StatusLine, and calls MainForm->SendOrders. The link dialog parents itself on MainForm. That makes the frame a hub every subsystem depends on.

My plan is to move these declarations into a settings area: the INI path and loaders into a workspace-files header, the transfer kinds into their own header. The subsystems then get a small abstract shell, and TMainForm inherits it. The shell offers Window(), StatusBar() and EnableCommand(ShellCommand, bool), and makes OpenOrderForm, SendOrders and DistributeDocs overrides. Callers hold a Shell pointer and a ShellWindow() helper instead of MainForm. I could keep exposing the QAction members and just forward-declare the form. That would still leak Qt UI details and the form's layout into every caller. An enum of commands keeps the mapping inside the frame. I also make the news viewer take the file name as a parameter instead of reading FNewsFile off the main form. BuildJobList moves next to the other exchange members of TMainForm, so the job list file no longer needs the form.

Edge cases: callers must still cope with no shell existing, as they did with a null MainForm. The stock form keeps its guard, and the status bar falls back to nullptr. EnableCommand has to handle each of the four commands the stock form uses, and ignore any it doesn't map. Whatever sets the Shell pointer probably needs the same lifetime as MainForm, and that needs a look. Every file still including the old inikeys or scrambler locations under app has to move to the settings paths.

A test should drive holdMainMenu with a fake shell. It should check that the four commands go disabled while any order form holds the menu and come back once the count drops to zero. It should also check that SendOrders through the shell reports unsent orders as before, and that building transfer jobs works without a main form present.